When a script keeps running after its target timeline has been removed, name lookups through that scope entry fail or return the wrong thing. Names should then resolve against the root timeline, so scripts whose timeline has gone still find variables and functions as expected.

Activation::lookup walks the scope chain from innermost to outermost. For each entry it checks the version 6 "this" shortcut and then asks machine.hasMember and getMember on e.value directly. For a kTarget entry, e.value is a clip reference. If that clip has been removed from the host, the lookup still goes to the dead clip, so names are not found there. The special "this" case can also hand back the stale clip.

My plan is to work out a substituted value for each entry first. If the entry is kTarget and host.exists(e.value.clip()) is false, I use Value::Clip(host.root()); otherwise I keep e.value. That value then feeds all three uses: the "this" return, the *with output, and the member access. The substitution only applies to kTarget entries, so with-scopes and others behave as before. The *with assignment still depends on the kind being kWith, and for those entries the substituted value equals e.value. I doing this per entry at lookup time, rather than editing the scope stack when a clip is removed, leaves the scope untouched and follows the clip's current state.

Tests should cover three things. With a removed target, a root variable resolves. With a live target, lookups are unchanged. In version 6, "this" yields the root after the target is removed.